When the map's tile cache evicts tiles to stay under its byte bound, the memory goes back to the allocator but not to the system, so the process's footprint stays high after a lot of panning and zooming. The process should give that memory back once enough has been dropped, and at most once per interval, because each give-back costs something. Evictions from inserts, a lowered bound and a clear should all count. Tiles of the current view that the cache keeps over its bound are not dropped and must not count.

Today `TileCache::trimLocked()` returns nothing. `insert`, `setVisible` and `setMaxBytes` call it under `m_mutex`, and `clear` just empties the list and index and zeroes `m_bytes`. Nothing outside the cache learns how many bytes were let go. I want every path that drops images to report the byte count to `base::MemoryRelease::process()`. That object decides when a trim is worth doing, using a threshold and a minimum interval. `trimLocked()` can measure `m_bytes` before and after its loop and return the difference. `clear` can take the old `m_bytes` with `std::exchange`.

The report has to happen after the lock is released. A trim can be slow, and the cache is used from several threads, so I do not want a system call running while `m_mutex` is held. Each method therefore keeps a local `dropped`, fills it inside a scoped lock block, and calls `noteDropped` once afterwards. I am not calling a trim on each eviction. A single insert often evicts exactly one tile, and trimming per tile would be far too frequent. The threshold and interval in the release object handle that batching. Tiles of the view are skipped by the trim loop, so trimming never adds them to `dropped`. Over-bound view tiles therefore cost nothing, which is what I want. The class comment should state that drops are reported outside the lock. The memory image cache and the annotation painter drop memory in the same way and should report too.

The tests need a way to set the threshold and interval and to count trims. I'll use a test-support `TrimCounter` that probably installs those settings on the process-wide release object for its lifetime and resets state between scopes. With a 4-tile threshold and a 1-hour interval, the first 10 tiles fill the cache with no trim. Three more evictions stay below the threshold. The fourth causes one trim, and 40 more evictions cause no further trim inside the hour.

With a zero interval, 8 evictions should give exactly 2 trims, one per threshold's worth and not one per eviction. Lowering the bound to 6 tiles drops 4 and gives a third trim, and a clear drops the remaining 6 and gives a fourth. A second test makes three view tiles overflow a one-tile bound. It checks that all three stay, that no trim happens even with a 1-byte threshold, and that the pending byte count is 0.